Byte-order handling is duplicated all over the codebase. The index file code has its own little-endian put and get helpers plus a hand-written big-endian record-number encoder. The dBASE header parser, the table file, the sorted-base builder, and the ephemeris, asteroid and DST-index readers each carry their own variant. Some of these are subtly different. The index check-word hash also reads words in host byte order, so the file format quietly depends on the machine. I want one shared, consistent way to read and write fixed-width integers and doubles in a stated byte order, so on-disk formats are defined explicitly and the copies stop drifting.

In the index file code, the anonymous namespace has Put16, Put32 and Put64, which write little-endian, and Get16, Get32 and Get64, which read it back. They all work on uint32_t or uint64_t values. Put16 takes a uint32_t and drops the high bits silently. Record numbers in entries go the other way: MakeEntry pushes four bytes most-significant first, and EntryRecno rebuilds them with shifts. That order is deliberate, because entries are compared as raw bytes and big-endian record numbers sort numerically after the key. Other translation units repeat the same pattern under other names: Le16 and Le32 in the dBASE parser, BigEndian in the outer-planet reader, LittleEndianDouble for asteroids, and open-coded shifts in RefreshCount, AppendRecord, BuildSortedBases and the DST index loader. I want all of them to go through a single platform header that offers ReadLe, WriteLe, ReadBe and WriteBe, templated on the value type. The width and order then show at the call site.

There is one real inconsistency in this file. Hash copies each eight-byte chunk into a uint64_t with memcpy, so the word it mixes depends on host byte order. Every other field of the format has an explicit byte order, but the base hash, the commit check and the journal check words are not. Switching that read to ReadLe<uint64_t> pins it down. On a little-endian host the value is identical to what memcpy produced, so existing files there should still validate. On a big-endian host the check words change, which is the point: the format becomes one format.

I prefer a shared template over keeping the local Put/Get set and exporting it. The local functions exist in several slightly different shapes already: some return uint16_t, some int32_t, and one builds a double. A single template covering unsigned, signed and double types absorbs all of them. It also removes the widening trick in Put16. WriteLe<uint16_t> takes an explicit static_cast to uint16_t of KeyLength() or of the entry size, so the narrowing is visible where it happens. Those values are probably well under 65536 given the 4-byte suffix and the fixed journal entry size, but that limit is worth confirming.

The header comparison in Load calls the reader directly on expected.data(), which is a char pointer, while other calls pass uint8_t pointers. So the helpers need to accept both pointer types. The same holds for WriteBe into entry.data() after a resize in MakeEntry, and into out in BuildSortedBases. MakeEntry now sizes the string to key.size() + 4 and writes in place instead of pushing bytes, with the same result. EntryRecno still reads the last four bytes.

Everything else here is a mechanical substitution with matching widths and offsets: EncodeCommit, ReadCommit, EncodeHeader, the Load checks at 32, 36, 40, 48 and kBaseHashOffset, the journal encode and decode, and the hash bytes in Write. The other files need the same include and the same swaps. AsteroidPositions no longer needs cstring. The dBASE parser's Trim moves to a shared TrimSpace at the same time, which is a separate small cleanup.

Tests should pin down the helpers first. Round-trip each width in both orders, check the exact byte layout for a known value (for example, that a record number of 1 ends an entry with three zero bytes then 1), and cover a signed negative ReadBe<int32_t> and a ReadLe<double>. For the index, encode then decode a commit block and a header, and confirm that entries with equal keys sort by record number. I also want a Hash value over a fixed byte buffer asserted as a constant, so the little-endian definition cannot drift.